Several log-handling flaws need fixing together. A new log is not created with the old log's lookup lists inside it before it replaces the target. Reopening the same read-only log repeats its warning every time. A journal left beside an old log could be played back into the new one. The toolbar backup command gives no sign whether the backup counts as done, so the quit-for-backup counter cannot start again after a menu backup.

Right now `createLog(path)` builds the new log under a temporary name, removes the target, and renames the temp file into place. The lookup lists come from a separate `copyLookups(fromPath)`, which takes only a path and so probably writes into whatever log is currently open. I want the lookups copied into the temporary file before it is renamed, so the whole log lands at once or not at all. So `createLog` takes a `carryFrom` path (empty means none) and opens a `LogConnection` on the temp file. `copyLookups` then takes that connection as its target instead of relying on the open log. The journal file beside `path` has to be removed before the rename, and the rename has to overwrite the target directly, not remove it first. Callers of `createLog` need checking so they pass the right source.

`backupCommand` now returns bool so the quit counter can be reset after a backup from the menu. The callers that drive `countQuitForBackup` still need a look. A new member, `m_warnedReadOnly`, holds the path last warned about, so the read-only warning is not repeated when that same path is reopened. Tests should pin down three things: lookups end up in the created log, an old journal does not leak into it, and the read-only warning appears only once across reopens.